The lobby dialog test for a dying room or a redirection only presses the second item to dismiss whatever dialog appears after the game-list tab. It never checks that this dialog is the room's message or that it says the room died. The test should confirm that the alert is a separate dialog showing the room-died text, so that a wrong or missing message gets caught.

In the test a_dying_room_or_a_redirection_ends_the_item_loop, each case presses iGAME_LIST_TAB. For cases that are not the URL question, it then presses item 2 and checks the return value of run_metaserver_client_dialog_items and the context state afterwards. That press of item 2 assumes a message dialog is on screen, but nothing verifies it. If the client dialog itself were still frontmost, or the alert showed the wrong text, the test would probably still pass as long as the choice and state matched.

I want to check the dialog before pressing. The test's inspect hook gives me the current dialog_data. First I assert that it is not get_metaserver_client_dialog(). I use ASSERT rather than EXPECT so the text check is skipped when the wrong dialog is up. Then I read static item 1 with get_bitmap_dialog_static_item_text into a zeroed 256-byte buffer and compare it with get_metaserver_string(_metaserver_room_died_msg). Comparing against the string table instead of a hard-coded literal keeps the test tied to the real resource. This needs includes for the static text control and the metaserver strings headers. The question branch is unchanged because it answers through _question_dialog_yes_item.